The fade-text control redraws far more than it needs. Every fade step repaints and re-mixes the whole control, a line that has not changed is rendered again, and a transparent control copies its parent's picture on every paint. With the fitted word display on a large screen, such as 4K with text around 920 px high, this is costly. What is changed on screen should be limited to where something can change, and the pixels must match a full redraw. Separately, users who want reduced motion need a setting, Instant, that replaces a line at once instead of cross-fading.

Today the control keeps three 32-bit images: new, old and display. It knows nothing about what any of them holds. StartFade assigns the whole display image to the old image. Each FadeStep goes through SetFadeAlpha, which calls repaint() on the whole control. PaintContent receives only a painter, so it cannot know which part the platform asked for. Every frame therefore costs a full-size mix and a full paint. At the fitted size on a 4K screen that work covers millions of pixels per step, even when the ink of the two lines covers a small part of the control. That is why I want a benchmark of the fitted word at about 920 px next to the existing text-output ones.

Clipping the paint alone will not fix this, because the mix and the line rendering still run over the full images. Instead I give each image a FrameRecord. The record holds the key of the line it shows, if it shows a single known line with no random effects. It holds the inked rectangle, outside which the image is pure background. It holds a background version, where 0 means unknown. With these records, a line whose key and background are unchanged is not drawn again, and a new line is drawn over the background kept from the last one. When a finished fade leaves the new image equal to the frame on screen, StartFade can swap pixels with the old image instead of copying them. Otherwise, when both lie over one background, only the union of the two inked rectangles needs copying. A fade step's area becomes that union, or the whole control when framesAligned fails. When the step leaves the frame as it is, the area is empty and nothing is painted.

The background needs its own version. BackgroundKey covers everything but the parent's pixels: transparency, bounds, colour, picture and mode. A change of that key makes currentBackground draw a fresh version. The parent's pixels are the hard part. Qt does not repaint an opaque child when what lies beneath it changes, so I cannot rely on paint events alone. checkBackground copies the parent's picture under the asked-for area and bumps the version only where the pixels really differ. It runs on platform paints and once per NextLine, which therefore stops being an inline call. To copy just a part, the graphic-control base needs a CopyParentBackground overload that takes an area. PaintContent also has to receive the region from the paint event.

A transparent control draws its lines again at every paint, over what lies beneath it. A fade step redraws them before calling repaint, so that the computed area includes any line now drawn differently. The step then marks the paint through a scope object, so PaintContent knows the lines are already drawn and does not draw them twice. SetFadeAlpha returns early when the control is not visible. forgetFrames resets every record for cases such as a resize, where nothing can be trusted.

For reduced motion, SetInstant stores the flag. When it is switched on while the fade timer runs, it stops the timer and sets the alpha to 255, so the fade ends at once. Everything else stays as with fading: the line timer, the passes, the completion. The new line's final frame is painted without any steps.

Tests should pin down several things. After any sequence of lines, settings changes, moves and parent changes, the display image must equal a full redraw pixel for pixel. A fade step's repaint area must be limited to the inked union when the frames are aligned. An unchanged line must not be rendered again. A transparent control must pick up a changed parent within one NextLine. Instant must skip the fade timer and end a fade that is running.